The icon tests only check the small icon and the Qt resource. The larger desktop icons at 64, 128 and 256 pixels are not checked at all. A rescaled or redrawn large icon could drift from the small picture, or gain blurred, blended colours along the slices' edges, and nobody would notice. Each larger icon should be checked to be exactly the small picture, with every pixel enlarged into a solid square block.

The test class already compares the small icon and the Qt resource against generatedPng(), at the size Side. The larger PNGs sit in CYKL_ICON_DIR as CYKL_<side>.png, and no test looks at them. The right check is strict. A smooth upscale would pass a loose tolerance comparison but would blend colours at the slice boundaries, and that is the defect to catch. So I check every pixel of the large image, converted to ARGB32, for exact equality with the small image's pixel at (x / block, y / block), where block is side / Side. This assumes Side divides 64, 128 and 256 exactly. It probably does, since the blocks are meant to be whole, and I still need to check that against Side's value.

I make it data-driven, one row per size, so a failure names the size. I compare the size first, because a wrong size would make the block arithmetic meaningless. On the first mismatch I fail with the pixel's coordinates, not with a huge image diff. The only other change needed is declaring the two new slots.